When the greeting window prepares its video, the movie is not asked for until the window has been drawn on screen and the player's view has been started. Until then the loading sign just sits there, so the wait for the first frame is longer than it needs to be. The player should start loading the movie as soon as the video is prepared. The window should still appear first with the loading sign, and only then take on the cost of starting the player's view.

Right now `prepareVideo` hides the video view, shows the loading sign, clears `m_movieAsked` and queues `openVideo`. `openVideo` keeps re-queuing itself every 10 ms while the window is visible but not yet exposed. Then it shows the view, sets `m_movieAsked`, and only at that point calls `m_video.openMovie`. So the heavy view start and the movie request are tied together and both wait for the window to be drawn. Only the view start needs to wait. The page runs the movie's frames only once its view is shown, so asking for the movie early costs nothing on screen.

I will call `openMovie` directly in `prepareVideo` and move only the deferred, exposure-waiting part into a `showVideoView` step. That step shows the view and raises the sign. It stops if `m_movieLoading` is false, or if the view is already visible to the window, so `m_movieAsked` and its header declaration go away. `openVideo` is renamed in the header. The view is now still hidden when `openMovie` can throw, so the catch block has to show it again, next to hiding the sign and clearing `m_movieLoading`. I also need to check that `videoOpened` copes with being called before `showVideoView` has run, so the view never stays hidden after a fast answer or a failure.

The player's opening check now runs while the window may still be settling. Its `runJavaScript` callback should return early if the player is gone, rather than invoking on a null pointer. A test should pin down that the movie is requested before the window is exposed, that the view appears only once it is exposed, and that a throwing `openMovie` leaves the view shown and the sign hidden.